Radiance HDR files saved with Windows line endings (a carriage return before each line feed) are not recognised or read. Their first line does not match the accepted signatures, and header lines would keep a stray carriage return. Such files should load just like files with plain line feeds.

Today kHDRFirstLines lists only "#?RADIANCE\n" and "#?RGBE\n". The signature table in the decoder registry pairs HDRTest with those two entries, so a file beginning "#?RADIANCE\r\n" never matches. ReadHDRLine splits only on '\n', so even past the signature every header line would end in '\r' and spoil the header parsing. I am adding the CRLF forms to kHDRFirstLines and keeping the existing two at indices 0 and 2. The signature table then has to list entries 2 and 3 as well, and its comment should say Radiance has more than one start, not two. The header comment also needs to state that both line endings are accepted.

In ReadHDRLine I will drop a '\r' only when a '\n' follows right after it. A bare '\r' inside a line stays. The check must respect the 1024-byte kept limit: if the '\r' falls past that point it was never stored, so nothing may be popped from the line. Tests should cover a CRLF header loading the same image as its LF twin, both RGBE spellings, and a long CRLF line.